When a bwinspect command such as `read` fails because of the network, it exits with a failure and says nothing about why. The user is left to blame the page or the tool. bwinspect should say on standard error, as each failure happens, what went wrong and for which address. That covers a refused connection, a timeout, an HTTP error status, a body cut short and an empty answer.

Today the runtime builds its services from the Linux platform's services and swaps only the beep for a terminal bell. Whatever the HTTP client reports goes straight into the program, which probably notes it in its own log and nothing more. bwinspect's output therefore shows a failed exit code with no reason. The program already has a description of a network failure (`bw::describeNetworkFailure`). I can wrap the platform's HTTP client in a reporter that forwards each request and writes that description, together with the URL, to a given error stream. The response comes back unchanged. I do this in the runtime rather than in each command, because every command that fetches would otherwise need its own handling, and the program's own logging should stay as it is.

Wiring the reporter means the runtime needs the error stream, so the constructor takes a `QTextStream&`. `Parts` builds the reporter around `linuxPlatform.services().http`. Since members initialise in declaration order, `linuxPlatform` must come before the reporter and the reporter before `program`. Main has to create `err` before the runtime. A test should push each failure kind through `read` and check both the stderr line and the program's log line.